Show in Finder on a Protection checkup threat (and on a Performance background item) fails without a word when the system has no handler for opening folders. The row that was asked should tell the user, in their language, that the file could not be shown. No other row should say so.

Right now revealThreat calls the static Desktop::reveal. It asks Opener::desktop() to show the item and, if that fails, opens the parent folder. Nothing reports back when neither works, and the presenter never learns which row was asked. Desktop.h already has a Revealer QObject, which it looks like I can use. I'll give CheckupPresenter a Revealer member and expose it to QML as a CONSTANT property, so the threat row can bind to its state. I'll call revealer_.setModel(model_) in setModel so it goes through the model, probably its runner and integrations, and not a process-wide opener. Then revealThreat calls revealer_.show. The static reveal goes away, so PerformancePresenter needs the same treatment. Its rows also need a "path" field so QML can tell which row failed.

The header now pulls in Desktop.h itself, so the .cpp can drop that include. The row bounds check stays as it is. A view test should run each language with and without a scripted "query default inode/directory" answer. With a handler, the click opens the threat's folder. Without one, only the clicked match shows the localized message.